The notify window's tests stage a draw by writing the period and number into the main form's latest-draw labels, and the notifier then reads them back from there. The notifier should instead be handed the draw it announces, so that opening a notice never depends on what the labels happen to show at that moment.

Today the fixture's SetUp writes "20140313-050" and "12345" into the main form's 标签_最新一期期号 and 标签_最新一期号码, and open() calls notifier.open() with no arguments. The replacement test rewrites those labels to "20140313-051" and "67890" before opening the second window. Elsewhere the same decoupling is happening. DrawList now keeps its own latest draw and day range under a lock, the trend and omission windows take the range from the list, and date defaults move out of createMainWindow. So the notifier should receive the period and number directly, probably as the monitor's worker already knows them.

In the test I give open() period and number parameters whose defaults are the old values, and pass them through to notifier.open. The label setup then goes away entirely. The second-draw test just passes "20140313-051" and "67890". The tests should still pin down that the window shows what it was given, and that a new draw replaces a showing window. The notifier and its callers still need checking to confirm they pass these values rather than reading the labels.